The XHtml internals header still leans on the standard library directly: it includes the general function-wrapper header, takes attribute-rewriting callbacks as standard function objects, and spells its range constraints through the standard ranges machinery. Sibling headers (the table builder, the extras, the applicative traversal, the IntSet builders) are moving onto the project's own base-library range concepts, callable wrapper and invoke helper. This header should do the same, so every header states range and callable requirements the same way and pulls in less standard machinery. Accepted arguments and results must not change.

Today the header has two kinds of standard dependency. The range-taking templates (the AttrRange concept, detail::mapToVector, toAttrs, the HtmlRange concept and concatHtml) are constrained with std::ranges::input_range, range_reference_t, range_value_t and sized_range. The attribute-rewriting API uses std::function<HtmlAttrs(const HtmlAttrs&)> for changeAttrs on an Html and for the lifting changeAttrs overload, while both lifting overloads, withAttrs(F, HtmlAttrs) and changeAttrs(F, g), call the wrapped function through std::invoke. That is all the <functional> include is here for.

The related headers are switching to zelbase/Internal/Ranges.hpp (InputRange, SizedRange, RangeReference, RangeValue), zelbase/Function.hpp (zelbase::Function) and zelbase/Internal/Functional.hpp (zelbase::invoke). I will do the same: replace each standard concept or alias with its zelbase counterpart one for one, make both changeAttrs signatures use zelbase::Function, route the two lifted calls through zelbase::invoke, and drop <functional>. The alternative the code itself suggests, keeping std::function and std::invoke while only swapping the range concepts, would leave this header as the one place that still needs <functional> and would mix two callable vocabularies across the XHtml headers. The table header's CellFn is also becoming a zelbase::Function, so using one wrapper throughout keeps Html-producing callbacks interchangeable.

Not everything becomes zelbase. mapToVector still calls std::ranges::size for the reserve, and concatHtml's contiguous branch still tests std::ranges::contiguous_range and calls std::ranges::data and std::ranges::size to build the span. The applicative and extras headers add <iterator> where they drop <ranges>, while the table header drops <ranges> without adding it. This header never included <ranges> directly, so I need to check where contiguous_range and data come from once <functional> is gone. Probably zelbase/Internal/Ranges.hpp supplies them, but I should confirm that rather than depend on an accident of include order. I also want to scan the rest of the file for std::hash, std::ref, std::less or other <functional> names that the include may have covered.

The new names have to mean exactly what the old ones did, or overload resolution changes. HtmlRange must still reject anything convertible to std::string_view, and its value type must still be tested with ToHtml. AttrRange must still exclude HtmlAttrs itself so that the const HtmlAttrs& overloads and braced lists keep winning. concatHtml's three branches depend on SizedRange and RangeValue agreeing with sized_range and range_value_t. Otherwise a vector of Html could drop out of the span path into toHtmlEach, which is still correct but copies. zelbase::invoke must handle whatever std::invoke handled for F, including member pointers if anyone passes one. zelbase::Function must accept the same lambdas and be copyable, because the lifting changeAttrs captures g by move into a lambda that callers may copy.

The out-of-line changeAttrs(const Html&, const zelbase::Function<...>&) needs its definition in the source file updated to the same parameter type. Otherwise the declaration and definition no longer match and calls fail to link. Any caller that builds a std::function explicitly and passes it in should still convert, assuming zelbase::Function is constructible from any matching callable. That is worth checking across the callers.

Tests should cover the following. toAttrs works from a non-sized input range as well as from a vector. concatHtml gives the same markup from a moved vector, from a std::array or span of Html, and from a range of strings or other ToHtml values. A plain string is still treated as one text node, not as a range. changeAttrs rewrites top-level tag attributes through a lambda, both on an Html and when lifted over a builder function. withAttrs lifted over a function appends attributes after the tag's own.